In the MDI shell, the text-page commands do nothing yet. The convert-text-page message, the viewer menu's "save as" line and its "load new file" line have no effect. Users need to switch a page on display between project text and user text page, write a user text page to a new file, and point it at a different file to read.

Today MdiMainWindowOps handles LinkTextPage, but nothing in this file converts, saves or reloads a text page. The dispatcher is about to route wmConvertTextPage, TViewerCommand::SaveTextPageAs and TViewerCommand::ReloadTextPage to three new IMainWindowOps virtuals. Their interface defaults are empty, so without overrides here the menu lines would fall silently into no-ops. I'll implement them by reaching the TTextPage and calling Convert, SaveTextAs and LoadNewTextFile, which means including sheets/pages/TextPage.h.

Convert acts on whatever ItemOnDisplay returns, so it can turn project text into a user text page or back. The save-as and reload lines only make sense for a user text page. So I guard them with ActiveContent() != vcUTP and take the page from ProjectItem(ActiveSheetObject()). The dynamic_cast to TTextPage keeps a non-page item, or no item at all, from being touched. A test should check two things: the save-as and reload commands are no-ops when the active window is not a user text page, and each one reaches the right TTextPage method when it is.